Today the calculator gives only its fixed levels for a pair of prices and a noise value. There is no way to ask for the price at a ratio of your own choosing, such as 0.236, -0.618 or 1.618. Users want to pass any number of ratios on the command line with --level and get each price back in the JSON and printed output. The prices must be computed as exactly as the built-in levels. A ratio so large that its price overflows must be reported as an overflow, not printed as infinity or garbage.

The calculator already fills a TCalcItem through CalculateLevels, giving ValueA, ValueB and the fixed levels such as F3. The oracle test checks those against an exact recomputation. A user ratio has no path yet. I am adding a UserLevelPrice(item, ratio) call in a user_levels header. It returns B − (B − A)·ratio in extended precision, rounded to double, and throws EOverflow when the result does not fit. The built-in levels are this same formula at fixed factors. So the sharpest check is that UserLevelPrice(item, Factor0382) gives exactly item.F3. That catches any drift between the new path and the existing one.

For the random test I reuse RandomInput and CalculateLevels, and add a RandomRatio generator that covers four regimes. The first is everyday ratios with up to four decimals, made through NearestExtended from the decimal text. The second is extended values spread over 1e-20 to 1e20. The third is magnitudes from 1e300 to 1e4900 that go past the double range. The fourth is small integers 0 to 4. Each regime gets either sign. The expected value copies the formula with the oracle's Mul and Sub, then ToDouble. If the product is already infinite, the expected value is that infinity, so the double rounding never sees it. Overflow cases must throw EOverflow. I also require more than 1000 of them, so the overflow path is really exercised and not skipped by accident.

Failure messages need care. A ratio near 1e4900 written in fixed notation would be thousands of digits long. So I build the message lazily with snprintf, using %.17g for the doubles and %.21Lg for the long double. That needs cstdio.

On the command line side, --level may be given many times, for example 65 ratios from 0.01 to 0.65. The tests expect each distinct value to appear once, in the order given, so 0.236 and 0.2360 count as one. The ratio should echo as the user wrote it, normalized to plain decimal digits. Prices should be printed like the other fields. Those command tests check the end of the output, so the command test harness needs a tail field.